On the Aayadi screen the length and breadth fields round stored sizes to whole feet, so 42.5 shows as "43". They are also filled only once. When a size arrives from elsewhere (a link, the shared profile, Reset), the fields keep showing the old value. The next keystroke then stores that stale number and overwrites the new size.

The fields should show the stored sizes to at most two decimals. They should follow outside changes, but never while the user is typing in one. Separately, the Yoni line should not repeat a word when a language uses the same word for the name and its description.

Right now `feetText` rounds to an integer with `std::round`. The constructor fills each `QLineEdit` from the store once. The comment there says this is deliberate: later store changes touch only the calculation. So the field and the store can disagree silently. `_edited` then calls `setAayadi` with `parseFeet` of both fields, so one keystroke in breadth writes back an old length, or a rounded one. The validator regex also allows any number of decimals, which nothing can display faithfully.

I want the fields to mirror the store. `feetText` will format with two decimals and trim trailing zeros and a dangling dot, so 42.5, 29.25 and 40 read naturally. It returns "0" for non-finite or non-positive input, which also covers -0.2 and values like 0.004 that trim down to "0". The regex will cap input at two decimals so typing and display agree.

A new `_syncField`, called from `_update` for both fields, does the syncing. I could simply `setText` on every update, but that would wipe a half-typed "315." or an empty field mid-edit and move the caret. So a field that has focus and `isModified()` is left alone. A field whose text already means the stored number is not rewritten either, by comparing the `feetText` of the parsed text with the `feetText` of the stored size. Only a real mismatch triggers `setText`, which also clears the modified flag. I assume the edit handler is wired to user edits rather than every text change, so a sync does not write back to the store; that wiring still needs a look.

For the Yoni line I'll use `joinOnce` for the name and description, as the Analyzer's dosha titles do, so a language where both are one word says it once.

Tests should pin down a few things. Fractional stored sizes show as "42.5" and "29.25". An outside `setAayadi` shows up immediately, and the next keystroke appends to the new value (31 becomes 315). A focused, modified field keeps "315." through an outside change while the other field updates. Once focus moves away, the field takes the stored value again. The `feetText` table should cover rounding at two decimals (42.567 to "42.57"), tiny, negative, zero and infinite inputs, and 100.1.